Several sources, including the one that parses the PostgreSQL record address and creates the provisioning table, no longer match what the project's formatter produces. Some lines run past the column limit, while others are split where the formatter would join them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want these sources brought to the formatter's output with no change in behaviour, so that later diffs carry only real edits.

In this file, `parsePostgres` is mostly laid out by hand. The ternary that sets `t.database`, the one that decodes a query `value`, the unknown-option `error` message, and the single-line `if` that strips the brackets from `hostPort` all run past the column limit the rest of the code keeps to. The port-parsing `if` with an initialiser goes the other way: it is split over two lines although it fits on one. In `ProvisioningDb::createTable`, the continuation of the newer-version `QStringLiteral` message is not aligned the way the formatter aligns it. None of this changes what the code does. It only means that the next person to run the formatter picks up these edits.

The fix is to run the project's formatter over the file and accept its output. The same goes for the other sources that have drifted: the batch code with its `displayWidth` expression and option set, the `RecordTarget` comments, the test helpers such as `PgServer` and the device starter. I could hand-edit just the overlong lines, but that would leave the hand layout slightly off again. I want the formatter's exact output, so that a second run produces nothing. The short accessors in the test server get expanded onto several lines. That follows from the formatter's rule for short functions, and I accept it rather than tweak the configuration in the same change.

I have to check that every rewrap touches only whitespace. The string literals in `createTable` are adjacent literals that the compiler concatenates, so breaking the line between them keeps the message text the same, including the space before "tool". The ternaries keep their operands and order. The bracket-stripping `if` stays unbraced and still guards only the one assignment. The `QProcess` argument list in the benchmark keeps the same arguments in the same order. None of `t.port`, `t.host` or the error messages change.

No new test is needed, since behaviour does not change. The existing tests for parsing PostgreSQL addresses and for batch runs should still pass unchanged. What matters is that running the formatter again over these files produces no further changes. If the project has a formatting check, it probably covers exactly that.